The tintora CLI picks the wrong plug-in folder. When TINTORA_PLUGIN_PATH is set, its value is ignored and a built-in default is used instead. When the program cannot find its own location, it quietly falls back to that default and does not say so. A --plugins path that names a file is reported as "does not exist", which misleads users. Scene-load warnings can also spill across several lines. The folder choice should follow the documented order: --plugins, then TINTORA_PLUGIN_PATH, then plugins beside bin/. Failures should say plainly what went wrong, each on one line.

Today `PluginFolder` returns the flag when it is given. Otherwise, when TINTORA_PLUGIN_PATH is set and non-empty, it returns `studio::DefaultPluginFolder()` and not the variable's value, which is plainly wrong. When `/proc/self/exe` cannot be read, it again falls back to `studio::DefaultPluginFolder()`. The header comment promises flag, then variable, then the plugins folder beside the program's folder, so both branches break that promise. The fallback probably resolves somewhere the user never chose, possibly relative to the working directory. I would rather fail loudly with a WorkError that names both ways out: --plugins DIR and TINTORA_PLUGIN_PATH.

To make the rule testable, I'll split it into a pure overload `PluginFolder(flag, variable, program)`. It takes the raw getenv pointer and the program path, which is empty when it cannot be read. The existing one-argument `PluginFolder` keeps the side effects: reading the symlink and getenv. It then delegates to the new overload. I prefer this to tests that set environment variables or fake `/proc`. The header needs the new declaration and an updated comment saying it never uses the working directory.

In `Session`, `fs::is_directory` can't tell "missing" from "exists but is not a directory". I'll call `fs::status` once with an error_code so it doesn't throw. `fs::exists` on that status gives the "does not exist" message, and a separate "is not a folder" message covers a regular file. On the command-line side, an empty `--plugins ""` would silently act like no flag, because `flag.empty()` falls through. A CLI validator that rejects an empty value turns that into a usage error. The `OneLine` helper in the runner becomes a shared `MessageLine` in printable.h. I'll use it for every error category and for the scene warnings in `OpenScene`, so no message spans several lines.

Tests should pin down these cases. The flag beats the variable. The variable beats the program path. An empty variable or a null pointer falls through. An empty program with nothing else set throws WorkError. A program path like a/bin/tintora gives a/plugins. `Session` on a regular file reports "is not a folder". An empty --plugins exits with the usage code.